Reading a large workbook sheet for the catalogue spends too much time building cell texts. Numbers that repeat within a column are already turned into text once and shared, but plain strings are not: every string cell makes a fresh QString, even when a column holds the same few values over and over, such as codes, units or yes/no flags. Repeated plain texts in a column should also be made once and shared, without changing any text that comes out. Rich strings and all other values must read exactly as they do now.

Today TCellTexts::Text sends anything that is not a number, or whose column is outside the table, straight to xGetVal. For a string, xGetVal copies the UTF-16 into a new QString and then scans it for newline, carriage return and tab, replacing them when any is present. Only numbers get a per-column hashed slot array, which SetColumnCount resets. So a column of repeated strings allocates and converts again on every cell.

I am adding a second per-column array of kSlots text slots, sized and cleared alongside FNumbers in SetColumnCount. For a string with no RTF runs I hash the raw char16_t data, pick a slot, and reuse the cached QString only if it is non-null, has the same length and its bytes match the source. On a miss I call xGetVal and store the result. Comparing against the source characters, not a stored hash, means collisions just overwrite a slot and never return the wrong text. One catch: the cached string is xGetVal's output, so if the text had control characters, the cached form differs from the source and will never match; that case simply recomputes every time, which is correct, just uncached. Rich strings skip the cache because their output comes from RichStringText. The column range check now comes first, so out-of-range columns still go to xGetVal for all types.

In xGetVal I replace the three contains calls with one loop over the characters that stops at the first control character, so the scan is a single pass. The header comment should now mention plain texts too. A test should check that repeated plain strings, strings with embedded newline/tab, rich strings and colliding texts all come out identical to xGetVal, including after SetColumnCount resets the columns.